When unpacking fails because the disk is full or a target file cannot be written, the installer reports that the package is probably damaged. Users then hunt for a fresh download instead of freeing space or fixing permissions. The error should name the real cause, with the drive or the file.

Today TakeReadErrorPath always shows messages::ReadError with the archive name, which blames a damaged package. It then removes the installed files and the staging directory. Any failure from the extractor ends up on this path, so a short write or a denied write is reported as a read error. The platform layer probably knows when a write failed and why. So I want RunCopyingPhase to clear any remembered write failure at its start, so that stale faults from earlier work don't leak in. When the read-error path runs, it should check plat::LastWriteFailure. If a failure is recorded, it shows the write message; if none is, it keeps the archive wording.

I keep the same cleanup and the same single error box, so only the text changes. The messages side needs WriteError with a wording for each fault. A full disk names the drive, taken from a "D:" path or a UNC server\share. No access names the file. Any other fault gets a generic write error. Tests should pin each wording, including a UNC path. They should also check that a full disk and a locked file during install each give exactly one error box and leave no install or work directories behind.